Every record class in the Python binding (the gRPC request, response and interaction types, plus the HTTP, WebSocket and Body records) spells out its class setup by hand. That covers argument specs with the class name and field count typed out, getter tables with null terminators, a replace method entry, a full type slot table, and a class spec that repeats the name and object size. The copies are near identical and easy to let drift, for example a wrong count or a missing terminator. I want each class to state only what is particular to it, while behaviour and docstrings seen from Python stay exactly the same.

Right now each gRPC record class builds its Python type from literal C tables. The ArgSpec for __new__ is written as an aggregate with the class name, "__new__", the field array, a hand-typed count (3 or 4), and the number of required arguments. The replace ArgSpec repeats the name and count in other positions. Each PyGetSetDef entry wraps its reader in record_getter<T, reader>, carries null setter and closure slots, and ends with an all-null sentinel. Each PyMethodDef for replace repeats METH_FASTCALL | METH_KEYWORDS and the record_replace instantiation. The PyType_Slot array is the same seven entries every time: getset, methods, new, repr, richcompare, a hash set to PyObject_HashNotImplemented, and dealloc, then a sentinel. The ClassSpec restates the qualified name, the short name and sizeof(ObjectOf<T>).

The only things that differ per class are the record type, the field names, how many arguments are required, the apply function, the repr renderer, the getter readers with their docs, the replace docstring, and the class's qualified name and docstring. Everything else is boilerplate. That boilerplate also holds counts and names that have to agree with other values, and the compiler does not check that they do. A stale count of 3 on a four-field record would slip through.

My plan is to add a header, binding/record_slots.h, that produces these tables from the parts that actually vary. constructor_args<T>(fields, required) and replace_args<T>(fields) can take the array length from the array reference and the class name from the type, which removes both the hand-typed counts and the repeated names. A RecordField<T> holding a name, a reader and a doc becomes the per-class getter list, and getter_table turns it into a terminated PyGetSetDef array. replace_method_table and record_class_slots return arrays with the sentinel added, which I pass along with .data(). record_class_spec<T> supplies the short name and the object size. I thought about a macro that stamps out a whole class, but templates keep types checked and still let a class like Body, which has its own body_new and body_repr_slot, take just the argument and getter helpers and leave the rest hand-written.

The edge cases come from lifetimes and ordering. CPython keeps pointers into the getset and method tables, so the returned arrays have to live for the whole program. Making them namespace-scope objects (kRequestGetSet and the rest) handles that. They are not const because the C API takes non-const pointers. The class name that constructor_args derives has to match the old literal exactly, because argument errors show it. The required counts stay at 1, 1 and 3 for request, response and interaction. The slot order and the explicit PyObject_HashNotImplemented need to carry over, so the records stay unhashable even though they define richcompare.

The same conversion applies to the HTTP, WebSocket and Body files so the pattern is the same everywhere. Any record_classes.h declarations or ClassSpec fields that these helpers depend on will probably need a check to make sure record_class_spec fills them the same way.

For tests, I want to cover the visible surface of each class. That means __new__ and replace signatures and their error messages for missing or unexpected arguments, property names and docstrings, the class __doc__ and __text_signature__, repr output, equality, and hash(obj) raising TypeError. A round trip through replace that changes one field at a time should also catch any apply function that ends up wired to the wrong class.